The reconnection test fixture has its own copy of the "run the strategy until a condition holds or a timeout passes" polling loop, and that copy duplicates logic the shared fixture already has. I want one implementation, so a fix to the polling only needs making in one place.

Right now RunAgainUntil builds a self-rescheduling lambda. Every 1 ms it checks done(). When done() holds it sets met and calls RequestStop. Past a deadline computed from MonotonicNanos and timeoutMs it also calls RequestStop. Otherwise it reschedules itself with DelayTask. After that it runs orvalis::Run(strategy), clears DelayTasks and returns met. This is the same loop RunUntil probably already runs in the base fixture. The only difference is that this is a second Run on a strategy whose front was lost, so it waits for the recovered session rather than a fresh one.

I'll have RunAgainUntil call RunUntil(strategy, done, timeoutMs, true), keeping the default of 20'000 ms. The trailing boolean probably tells RunUntil it's being called again rather than from a fresh start. If RunUntil lacks that parameter, it needs one. I still need to check that RunUntil clears delayed tasks and returns whether done() held, the same as the old loop. The reconnection tests then pin down that the behaviour is unchanged.